On a busy page, scrolling is slow. Every time the scroll bars are laid out, the bounds of all objects on the current page are measured again. That costs about half of a scroll's paint. The scroll extent should be measured once and reused until the drawing may have changed. It must still follow every edit and every undo, including ones that leave the object count unchanged.

Right now GetScrollExtent calls drawing->PageBounds(currentPage) on every call, and the scroll bars need that extent on every paint. I want to cache the union and check the cached value against the drawing pointer, the undo recorder's change count, the object count and the current page. The object count on its own is not enough. Moving an object beyond the page and then undoing keeps the same count but changes the bounds, so the change count has to be part of the key. I am also wiping the cache at every point where drawnPage.Forget() is already called today: InvalidateAll, OnUpdate, ResetForNewDocument and RepaintEdited when no pending edit is held. Those are the places where the view already assumes the drawing may have changed in ways the key could miss.

Routing all of them through a single ForgetDrawnPage helper keeps the drawn page and the cached extent from drifting apart, which is better than adding a second call at each site. A test should move an object past the page edge, check that the horizontal bar's range grows, then undo and check that the range returns exactly to its old value.